When the wizard's "Startwert" field is empty, each run gets its own map. That map can't be made again, because the user never learns which seed produced it. An unseeded run should behave like the command line without --seed: it picks a seed, reports it in the result, and mentions it when saving is cancelled. Then any map the user liked can be reproduced exactly.

Today the page tracks whether a run started from a typed "Startwert" in `seeded_run_`. Only then does it call `PrepareSeededRun`. Unseeded runs instead lean on the `ClockSeed()` host override, which reseeds from the clock. Because no single number is behind an unseeded map, the user has nothing to note down. The cleanest fix is to always have a seed. I take the typed one if there is one, otherwise I draw one through the services' `draw_seed`. That seed goes into `PrepareSeededRun` and is stored in `last_seed_`, with `LastSeed()` as the accessor. With every run seeded, the `ClockSeed()` override and the `seeded_run_` flag have no job left, so they go. The comment on `SeedField` is updated to say an empty field draws a seed, so maps still differ from run to run while each one remains reproducible.

The seed should appear in the result label. It also belongs in the status message after a cancelled save, since that is exactly when the user wants the map back later. I still need to check that the host interface and the service setup no longer use the clock path anywhere. For tests, I want `draw_seed` stubbed to a fixed value, so that an unseeded run matches `swdgen generate --seed` with that value. A test should also check that `LastSeed()` reports the number that was typed.